When an indexed level is opened, building the per-subband grid index re-checks every record for span and duplicate cells, and quietly gives up on the index if a check fails. Overlapping records are already refused when the file is opened, so these repeated checks should go and the index built directly, without changing which subbands get an index.

Today `buildIndex` collects the x and y breakpoints and requires the cell count to equal the record count. For each record it then finds the interval that starts at `x0` and `y0` with `lower_bound`. It returns without an index if the next breakpoint is not `x1 + 1` or `y1 + 1`, or if the cell already holds a record. The open already refuses overlapping records. With no overlaps and as many cells as records, I expect each record to take its own cell. The duplicate-cell test then can never fire. The span test should only fire if a record spans several intervals while another cell stays empty. I still need to confirm that the open-time checks rule that case out before I drop it. If they do, I keep the cell-count check, write `table[ix * ny + iy] = r` directly, and put the reasoning in a comment.

Tests should pin down two things. A regular grid still gets an index with the right record in each cell. A count mismatch still leaves `index.present` false. The in-memory test stream can now be made to fail on open, probably for tests of the open path elsewhere.